The plug-in's polling handlers only see queued engine frames, processed frames, feedback and errors when they next check the listeners, so a waiting poll cannot react as soon as something arrives. Listeners should be able to wake waiting polls whenever they queue or flag something.

Today LMProcessedFramesListener's constructor takes nothing and only sets up its container queue with kMaxQueuedEntries. OnProcessedFrames pushes a copy when the container holds at least one frame, and nobody is told. The base LMListener is gaining an optional, non-owned arrival signal plus a protected SignalArrival that does nothing when the signal is null. Because LMListener is a virtual base, the most-derived class's constructor is the one that actually initialises it. So this listener has to accept the pointer itself and pass it straight to LMListener. Passing it through any intermediate class would have no effect.

I keep the default of nullptr so a listener used alone still builds and behaves as before. The signal fires only after Push, so the queue's lock has been released. It is skipped for empty containers, which are dropped as before. The sibling listeners get the same treatment. A test should check that a non-empty container notifies exactly once, an empty one never does, and a null signal is harmless.